The burst engine plays only one pulsaret train per grain, so its grains cannot have formants, and its length is always in milliseconds. Pulsar synthesis needs up to three formants per grain. Each should sit at a ratio of the cps and have its own level and optional pan, and the user sets them with setFormants, setFormantLevels and setFormantPans. A lengthMode switch should let the length count periods, so the duty cycle holds as the cps moves. Existing patches must sound exactly as before, and crowded voices must behave predictably. This all needs tests that measure it on renders.

Today a zunBurst grain is one train on one voice. Its length comes from setLength in milliseconds, and its event carries no formant index. The render tests in this file cover sub-sample onsets, band-limited tables, cubic reads and voice stealing. Nothing here checks formants, because the engine has none yet. I am adding them to the engine with a Shared struct of draws, startFormant, formantVoice and grainLength. I am also adding the Pd list messages and a formant field in the events, so this file needs tests that pin the behaviour from the outside.

For levels and pans I render one flat grain that lasts a whole second. I play it through a sine wave table at 300 Hz. Then I take DFT amplitudes on each side over whole cycles. The cases cover several things: levels shorter than ratios default to 1; a first formant at ratio 4 and a second at ratio 1 both sound; a missing level leaves the formant at full amplitude. With width 0 both gains are 1, so a formant without a pan shows full level on both sides. Pans of 0 and 1 put each formant on one side, and a pan of 0.25 splits it linearly, as manual panning does. I build this as a shared helper that returns left amplitudes and then right ones, so each case reads as one row.

Band-limiting needs a per-formant check. Someone could easily pick the table level from the grain's cps instead of the formant's frequency. I use a 1 kHz saw with a formant at 10.5 kHz. Its partials above Nyquist fold onto odd multiples of 500 Hz. I sum that energy, leaving out multiples of 10.5 kHz, and compare it to the formant's own peak. The folded energy should be above -30 dB without band-limiting and below -60 dB with it.

The length in periods follows the first formant, not the grain's base cps. So 3 periods at 200 cps is 720 samples at 48 kHz. A ratio of 2 halves that to 360, and -480 cps must give the same 300 samples as 480. A grain of ones lets me count the samples that are not zero. Mode 0 must stay at milliseconds, which gives 144 samples for 3 ms. I need to include <algorithm> for count_if.

Compatibility is the main risk. With one formant at ratio 1, a grain must be the same grain bit for bit. That includes random cps, length, density, glisson, morph, width and level draws. With more formants, the first one must keep every draw, and the random stream after it must be unchanged. So the extra formants reuse the grain's draws, drawing only a route each. The test compares whole renders and the first formant's event fields against a plain run. It also requires more than 20 values, so that it cannot pass on an empty list.

Voice allocation is the last edge case. Formants start in order, and only while voices are free. A grain must never take the voices of its own formants, even when stealing. With stealing on, the later formants take older grains' voices. I check the sequence of formant indices in the events and the crowded count for 2, 3 and 4 voices, with and without steal. The Pd scenario test needs a formants scenario too, because that scenario sends events.